When the gateway reports that a call's hang time has expired (status 4), the call ends with cause 13, but its audio channel is never handed back. In the call information message the call already holds a channel at the gateway, so ending it there must also free that channel. In the alerting message the call has no channel yet, so nothing should be freed.

Right now ApplyCallStatus checks the present flag and lock ownership and then acts on the status value. Statuses 0, 2 and 3 clear the queued flag. Status 4 calls EndCall(lock, 13, false, ...), which passes 13 as the extra argument for individual call types and -1 otherwise. The third argument is hard-coded to false. ApplyCallStatus is reached from two places: OnProgress, on the alerting path, reading fields 36 and 40, and OnInformation, reading fields 64 and 68. Because of that single hard-coded false, hang-time expiry reported through an information message leaves the channel assignment in place. That path runs on a connected call, which probably has a channel. Alerting comes before connect, so there is no channel to free.

I could make ApplyCallStatus decide for itself, for example from the audio channel. But the caller already knows which message it is handling. So I'll give ApplyCallStatus a freeChannel parameter and pass it through to EndCall: OnProgress passes false and OnInformation passes true. The test should send both messages with status 4 to a call whose audio channel is set. In both cases it should check phase 2, cause 13, and a single disconnect carrying 13. Only the information case should produce a channel assignment, carrying reference 0, the call id and the channel. The alerting case should produce none.